The checked result of reading a convert command line is called "settings" throughout the conversion code, its header and the ffmpeg planning code. That word fits poorly. The object carries the input and output paths, whether to overwrite, the start point and notes to print, not just encoder settings. The planning comments also use "settings" for the encoder options left open within device limits, so the two meanings blur. The object should be named as what it is, the user's request to convert. Nothing the tool does or prints should change.

Today the command path reads the command line through ReadConversionSettings into a ConversionSettings, declared in the conversion_settings header. Convert then hands that object to each step in turn: CheckOutput, ReadMediaFacts on its input, CheckSource, PlanFfmpegRun, and finally Verdict. Verdict passes it on to Judge, which passes it on to CheckWrittenStreams. Many errors and notes name its paths, for example "'…' exists; -y replaces it", "the start at … s lies beyond its end" and "wrote '…'". It also carries overwrite, start and a list of notes that Convert prints before the plan's own notes.

The name causes the trouble. The object is not a set of encoder settings. It is everything the user asked for in one convert call: where to read, where to write, whether replacing is allowed, where to start, plus the picture size, rate and codec choices. The planning header makes the clash plain. Its comment says "settings left open are held within the device limits of settings", so one word stands both for the encoder parameters the plan fills in and for the object holding the user's choices. Reading PlanPicture or AddVideoRate, it is hard to tell whether "settings" means what the user gave or what ffmpeg will get.

I will rename the type to ConvertRequest, its header to convert_request.h and its reader to ReadConvertRequest, and call every parameter and local "request". The cheaper options have drawbacks. Renaming only the variables would leave the type's name contradicting them. A type alias would keep both names alive and the confusion with it. Splitting the struct into a paths part and an encoder part would be a real redesign for no behavioural gain. A plain rename keeps every field and every check exactly as it is. That leaves the planning comment free to say "settings the request leaves open are held within its device limits", where "settings" keeps only its encoder meaning.

No condition, comparison or message text changes. CheckOutput still refuses a folder, the input itself, and an existing file without -y. CheckSource still compares start * 1e6 against durationUs. Judge still maps SIGXFSZ to kExitDiskFull and a stop signal to 128 plus the signal. The shorter identifier lets two statements fit differently under the formatter: the start parse in CheckSource and the "ended early" note in Verdict. Their wording and order stay the same.

Other places must follow. The header and its source move to the new name, and the source's readers (ReadSize, ReadFrameRate, ReadTarget, ReadOutputKind and the rest) take a request. The ffmpeg arguments header and source change PlanFfmpegRun, PlanPicture, AddVideoRate and probably further helpers. The include here has to change as well. The build lists and any tests that include the old header or build a ConversionSettings probably need the same update, and I should search for leftover uses of the old name, including in comments.

Since nothing visible should differ, the existing tests are the measure. They should pass unchanged apart from the renamed type, header and reader. Tests that check exact message text, such as the overwrite refusal, the start beyond the end, the disk-full reason and the "wrote" summary, matter most here, because they would catch a field swapped during the edit, such as input where output belongs. A test that builds a request and checks the ffmpeg arguments from PlanFfmpegRun would confirm the planner reads the same fields as before.